Tests that build registry hives from text either hand-roll their own helper that prepends the Wine header, or must spell out "WINE REGISTRY Version 2" in every string. The shared test hive helper should accept hive text with or without that header, so tests can drop the duplication and the boilerplate.

Today test::HiveOf passes its text straight to registry::ParseHive, so every caller must begin with the "WINE REGISTRY Version 2" line. That is why the RegistryTest fixture repeats the header in both its machine and user hives, and why the hive views test and the MSI folder properties test each define a private HiveOf that prepends it. I make the shared helper add the header only when the text does not already start with "WINE REGISTRY". I prefer that over always prepending, because always prepending would break any caller that still passes a full header, and a doubled header is probably not valid. The header comment in the helper's declaration changes to match.

Then I drop the header from the RegistryTest fixture strings. The two local helpers go too, replaced by using test::HiveOf and the support/test_machine.h include. One side effect is that failures now report "test.reg" rather than "t.reg" as the file name. The existing tests cover only one kind of input: with the header stripped from these callers, they exercise only the path where the helper adds it.